A rule run over a set of messages gives too little to go on. The summary counts files and bytes only when the rule's string names a folder. It does so by scanning that folder for recently changed files, so files that something else wrote get counted, and a run without a string reports no counts at all. The progress line shows only a message index and path, and error lines break it up. Skipped attachments and failed steps go unreported. I want every rule run to report the files and bytes it saved, the attachments it passed over and the steps that failed, in both text and JSON, with a cleaner progress display.

Today `Run` records `NowNanoseconds()` before the loop. Afterwards it calls `FilesWrittenSince(*folder, started)`, but only when `FolderOfRule(text)` finds a folder in the rule's string. That count is a guess made from modification times in a directory. Anything else writing there in the same window gets counted. A rule with no string, which saves by the stored options, prints just "N of M messages in S s" and puts null files and bytes in the JSON. Progress is a hand-drawn carriage-return line, `\rmessage i of n: path\x1b[K`. On a failure I have to write a newline first so the error does not land on top of it.

The real fix is to count from the run itself and not from the disk afterwards. The summary type that the save path also uses can observe what each message's save did. I construct a `RunSummary` with a callback for its remarks and the set of the selection's own message files. Those are built as `storeFolder + "/" + relative`, so the summary can tell a write to a message file from a saved attachment. Then I call `MessageBegins(path)` before each `Execute`, `RunStopped()` on a failed HRESULT, and `RunEnds()` after the loop. Files, bytes, passed-over attachments and failed steps then come from the summary no matter which folder the rule saves to. The folder scan goes away here and `started` goes with it. Whether `FilesWrittenSince` still has other callers needs a look before it can go. Its cleanup in the platform layer probably ties in with the native identity helper going away.

For the display I use the shared `ProgressBar` rather than keeping the inline escape codes. It is built from stderr, `isatty(STDERR_FILENO)` and `TerminalColumns(STDERR_FILENO)`. `bar.Show(i, n, files, bytes)` draws the line, `bar.Say(...)` writes a full line without clobbering it, and `bar.Clear()` ends it. The failure message goes through `bar.Say`. When `summary.LastFailure()` is non-empty, its text is appended in parentheses, which is more useful than a bare HRESULT reason. The terminal agent may still raise boxes or questions in the middle of a message, so `terminal.ClearBeforeSpeaking(&bar)` lets it clear the bar first. Without that, a prompt would be written onto the progress line.

Output changes shape. The text line always carries files, and bytes through `HumanBytes`. Passed-over and failed-step counts are added only when they are above zero, so a clean run stays short. The JSON always gives numeric files and bytes, never null, and adds `passed_over` and `failed_steps`. `folder` stays, and is null when the rule has no string; the comment on it changes to say the summary names none. Both this command and the save run had their own copy of `JsonText`. I drop the local one here, so the shared definition must be visible through one of the included headers, probably the run-summary or run-settings one.

Edge cases: with no messages selected, `Show` is never called and `Clear` must cope with a bar that was never drawn. The old code guarded its final newline with `!selection.messages.empty()` for exactly this. When stderr is not a terminal the bar must stay silent, yet `Say` still has to print the failure lines. A message that fails partway may still have written files, and those should stay counted. The exit code is still 0 only when no message failed.

Tests should check a rule run with a folder string and one without: both should report the same file and byte counts for the same attachments, and JSON files and bytes should never be null. A run where an attachment is skipped should show a non-zero `passed_over`. A failing message should produce exactly one error line with its reason, exit 1, and leave the other messages processed. Non-tty stderr should carry no escape sequences.